The program's configuration pieces live under the exchange area today: the settings row, the program paths, the program settings, the INI reader and the user-code prompt. Yet the main window, the load routine and order-window tests also depend on them. They should become core concepts, so other parts no longer reach into exchange for configuration. Behaviour must stay the same.

Today this header pulls its settings row from the exchange config folder. It forward-declares `PathConfig` inside `exchange`. `ExchangeContext` holds `TConfigCon&`, `PathConfig&` and `AskUserCode` as exchange types, and `clientArguments` takes an exchange `TConfigCon`. Other code needs these types too: the main window keeps `TConfigCon`, `PathConfig` and `ProgramSettings` as members, and the load routine and order tests use them as well. So configuration that is really program-wide sits under one feature area.

I am moving the config headers under core, so the `core` namespace owns `TConfigCon`, `PathConfig`, `ConfigRow`, `AskUserCode`, `ProgramSettings` and `isValidUserCode`. In this header I include the core `ConfigRow` header. I move the `PathConfig` forward declaration into the existing `core` block next to `ConvertDll` and `PriceCipher`, and I qualify the fields and the `clientArguments` parameter with `core::`. I could keep exchange aliases to shrink the edit, but that would leave two names for one thing, so I update every caller. That covers the workflow source, where `ConfigRow` and `isValidUserCode` gain `core::`, plus the window header, the load routine context and the tests. `ConvertContext` still takes `m_context.paths`, so its declaration probably needs a look as well. No logic changes, so the existing tests passing and compiling with the core types is the check; the `clientArguments` rejection of an invalid user code should still hold.